When a live show is started at an offset past the title (a start time above zero), the scenes are still warming up after the audio has been started, so the song begins while the warm-up work is still running. All warm-up should finish before the song starts playing, so playback starts clean from the requested position.

Today the full warm-up for a non-capture run with cl.start_sec > 0.0 happens after audio_start(0), explore_begin and watch_start, and after the preroll loop. It spins warm_up_step() until done or a stop signal arrives, and calls audio_keep_time() on each pass to keep the audio clock in step. That means the song is already running while heavy warm-up work is still going on. The title-frame path that warms up during preroll doesn't apply here, because a show that starts past the title has no title frames to use.

The fix is to move that exhaustive loop ahead of audio_start(0), just after the initial clear and swap. Since no audio is running yet, the audio_keep_time() call inside the loop is no longer needed, and the loop body can be empty. The stop-signal check stays in place so an interrupt still breaks out. The capture condition stays CAPTURE_NONE.

I should probably check whether anything warm_up_step relies on is only set up by explore_begin or watch_start, since those will now run after the warm-up. A test should confirm that with a nonzero start, warm-up is complete before audio begins, and that a stop signal during warm-up exits promptly.